The library-load tests do not yet cover the product window's shared idle handler. Opening that window creates a handler that lives for the whole library. It has to stop its timer when the last window goes and be released when the library unloads, with nothing leaked and nothing crashing. A second load must also start cleanly. Without a test, a regression here would go unnoticed until a host unloads the plugin.

The load tests already check that the globals are made in order at load and released in reverse at unload, and that settings are read during load. The product window now shares one idle handler created on first use. That handler is kept as a pointer registered with the SDK's singleton list, so the handler is probably freed by that list at unload rather than by any window. The risks are a crash during unload, a handler that outlives the library, and a stale pointer on reload.

I am adding a test that loads the module twice. On each load it calls zubtest_product_window, and the call must return 1. That export checks that the idle ticked, and that once the window is released the handler still exists but its timer has stopped. A loop of two loads covers a fresh start after unload. A leak is only caught by LeakSanitizer in the ASan build, not by the plain run.